The reader writes a line for every read to the shell. In normal use this scrolls the terminal and buries everything else. Per-read debug output should stay silent by default and appear only when someone turns it on with a logging rule. Info-level messages should still show by default.

The reader's per-read messages go straight to the shell, so a live market floods the terminal. I want them in their own logging category, lcZtReader, declared in framework/ztreaderlog.h. Its debug level should be off unless a rule such as "zt.*.debug=true" enables it, and info should stay on. A category gives users the standard QT_LOGGING_RULES switch for free. A custom environment flag would be a second mechanism to learn and document. Every call site in the reader that currently prints per read still needs a look, to move it onto the category at debug level.

The test pins the default down. It clears the filter rules with an empty string, then checks that debug is disabled and info enabled. It then sets a wildcard rule and checks that debug turns on. Because filter rules are process-wide, the test ends by setting "zt.reader.debug=false", so later tests in the same run keep debug off instead of the enabled state the wildcard rule left behind.